The gcc and json report forms of `compile` should behave like the list form. They should write the block and the used-address file from the same compile that the report describes. They should also handle a broken project the same way. Today there is no check that a project with a damaged page record is reported properly in each form. For a damaged record, every form should exit with failure and show the list form's "Project file does not exist or is destroyed" notice. The gcc and json forms should present it in their own style. No block file and no used-address file may be left behind.

The CLI is moving the gcc and json forms onto a single compile through `initdat::compileProjectBlock`. That call writes the used-address file only when the compile succeeds. The list form keeps going through `InitDatBlkCompiler::compilePrjInitDatBlock` and its message widget. Before this, the report forms probably built their report separately from the compile that produced the block. The stated goal now is one compile that gives the block, the used-address file and the report. Because the two paths differ, the failure case needs pinning in all three forms, not just the list form.

The hostile input I want is a project whose only page has its stored content replaced by a single byte. I corrupt it with `runSql` after `addPage`, which reaches past the normal API. The list form prints its messages to stderr on failure. I expect stdout to be empty and stderr to be exactly the notice plus a newline, with exit code 1. The gcc form should put the same notice on stderr, prefixed with "initdat: ". The json form writes its report to stdout and leaves stderr empty. That report should carry a `notices` array holding the notice and `"success": false`.

The side effects matter as much as the output. `compileProjectBlock` skips the used-address write when the compile fails. The delivery step is only reached on success. So the test should assert that neither `project.blk` nor `usevinidb.dat` exists in the project directory. That needs `QFileInfo`, so the test file gains that include. The matching success case is that the report forms write the expected used-address bytes and the same block as the in-process compile. That case belongs with the compile tests rather than with these hostile-input tests.